A hung or very slow plug-in call can stall `render` forever, with no way to limit it. Bad `--frames` or `--start` values, such as negatives, are handled by the parser and not given a clear message of their own. Option mistakes also exit the same way as real failures. Users should get a per-call time limit (`--call-timeout`, where 0 means no limit) and clear usage messages. Bad options should be reported apart from tool or plug-in failures.

Today RenderOptions stores frames and start as uint64_t. CheckNumbers can only reject a frame count below 1, so anything odd, such as a sign or an overlong number, is left to the parser's own conversion. Every problem, whether a bad option or a broken tool, comes out as HostError. RunRender is documented to throw that error after removing partial outputs. Nothing bounds how long a plug-in call may run. I will store frames and start as strings and check them with ParseCount. It accepts plain digits only, up to 18 of them, against a minimum: 1 for --frames and 0 for --start. Option mistakes will throw UsageError, kept apart from HostError for tools.

I will add a callTimeout of 10 seconds by default, where 0 means no limit, and check that it lies between 0 and 1e6. Then RunRender returns an exit status from a supervised worker instead of throwing, and its comment in this header needs rewording to say so. Info needs the same field and the same contract. Tests should pin down that "-1", "abc", "", 19 digits, and --frames 0 are rejected, that --start 0 is accepted, and what the error messages say.